The auto starter runs on its own thread and needs to click the Lock button. A click there is refused whenever the button is drawn disabled. Safely Remove also can't leave the panel idle with Start enabled while in auto mode. Both are needed for unattended runs to work.

Today LineToolPresenter::Command takes the Update lock, checks IsButton and that panel_.At(id).enabled is set, and returns false otherwise. That check is right for the operator's clicks, but the station's own threads hit it too. When the auto starter sends Lock while the panel shows the busy or run-disabled state, the click is dropped. ApplyRestState picks busy or idle from the mode, so nothing can put the panel in plain idle while auto mode is on, and that is the state Safely Remove should leave behind.

I'll move the switch into a private Dispatch. Command keeps its enabled check and then calls Dispatch. A new SendCommand checks only IsButton, so unknown ids still return false. I won't add a "force" flag to Command, because that would blur the operator path. ApplyIdleStateOnly applies ApplyIdleState with IdleInputsLocked and sends a kPanel notification. Dispatch probably takes its own locks per case, which still needs a check. In the test fixture, password_asks becomes atomic because the login prompt now comes from the starter's thread. Tests should pin down three things: SendCommand on a disabled Lock still reaches the password prompt, Command on that same button returns false, and Safely Remove in auto mode leaves Start enabled.